Checking and scrambling a catalogue does more work than it needs to. The check pulls every line fully apart into all of its fields, although only the song class and singer class are validated. Scrambling splits the whole file into lines before it even knows whether the file is plain. On large catalogues this is wasted time. Both steps should do only the work they need, and the results and error messages a user sees should stay the same.

In `CheckCatalogue` each line goes through `SplitRecord`, which builds a full `SongRecord`. Of that record only `SongClass` and `SingerClass` are tested with `ReadsAsInteger`, and `SongNumber` is used for the error text. At that point in the loop the line has a fixed length of 125 bytes, so I can read each field straight from its column using `kFieldStart` (1-based) and `kFieldWidth`, trimming trailing blanks with `TrimRightBlanks`. That avoids building the other fields. I fold the two checks into one branch and pick `BadSongClassField` or `BadSingerClassField` depending on which check failed first, so the message order stays as it is now. I still need to confirm two things: that `SplitRecord` trimmed fields the same way, so the song number reads the same in the message, and that joining `T(...)` with the trimmed field compiles given what `TrimRightBlanks` returns.

In `ScramblePlainCatalogue` the code calls `SplitLines(*data)` on the whole file before `LooksPlain`, even when the answer is "not plain, nothing to do". I hand `LooksPlain` a one-element vector holding the text up to the first CR or LF. When there is no line break, `find_first_of` returns npos and `substr` takes the whole text. An empty file also returns early. Whether `LooksPlain` really looks only at the first line needs a check, because otherwise this narrows what it sees.

Tests should cover: a bad song class, a bad singer class, and both bad, checking that the message is chosen as before; a plain file and a scrambled file; a file with no line break; and an empty file.